The coupon checker sends whatever is typed as the order amount straight to the server. Text it cannot read whole, such as "1,50" or "5 taka", is probably being read as a different number. Such entries should not be sent. The user should see a bilingual message saying the order amount must be a number.

Today `_check()` builds the request body with `couponCheckBody(code, amount)` and always awaits `state.sendMutation` on `kCouponValidatePath` with POST. The only failures it reports are errors thrown by that request. That means a loose or partial amount reaches the server as some number the user never meant. Elsewhere, coupon, table, VAT and transfer inputs are being moved to a strict typed-number reading that refuses partial text. I want the checker to match them. So `couponCheckBody` should return an optional Json, empty when the amount is not read whole, and that change has to be made in the body builder too.

When the body is empty, I set `failure` to `CouponsText::orderAmount` plus `CouponsText::notANumber`. This is the same pattern the coupon form uses for its problem text, and I skip the network call. The existing `failure.isNull()` path then shows the message without new UI code. The `self` guard and the `_busy`/`_update` handling stay as they are. A test should type "1,50" as the amount and check two things: that no request goes to the validate path, and that the message appears. A well-formed amount such as "1,500" should still be sent.